Taking back a recorded copy for an update run is fragile. If the recorded page ids do not come back in exactly the order they were first handed out, the whole URL state is thrown away. HTML or stylesheet files whose record carries no links are answered "unchanged", so the pages they link to are never reached. When the first page is unchanged, the start page path it sets may be wrong. Updates should keep what they can and still follow every page.

Right now RestoreCopy registers each recorded page again with AddPage and counts the copy inconsistent unless the new id equals the recorded one. A record with pages out of order or with gaps therefore ends in ResetUrlState. I want to put each page back under its recorded id with a new CLinkFixups::SetPage, which grows m_pages as needed. Because AddPage takes its id from m_pages.size(), later pages still get fresh ids after it. Rebuilding the vector in sorted order would be the other option, but it still cannot fill gaps. A damaged record could ask for an enormous id, so I treat any id at or above 1 << 30 as inconsistent rather than resizing to it. Gaps are left as default Page entries, and whether the fixup code copes with those probably needs a look.

ConditionsFor returns the etag and modified date whenever the file exists. For an HTML or stylesheet file with no page id, that means a 304 and links that are never read. Such files should get an unconditional request. TakeUnchanged currently sets m_strStartPage from FinalPath(), which probably does not name the current file for an unchanged answer, so I build the path from m_strTargetDir and CurrentLocalName() instead. Tests should cover restoring out-of-order and gapped ids, rejecting an oversized id, the unconditional request for a linkless page, and the start page path.